The comma-decimal locale test puts its compiled locale in a fixed folder under the test temp directory, and that folder is never deleted. Other builds running the same test at once share the folder, and each run leaves files behind. The host file tests already take care to keep concurrent runs apart and clean up after themselves. The locale test should do the same: use a fresh folder of its own and delete it on every path, including when the test skips.

Right now TextsAreTheSameInACommaDecimalLocale builds its folder name from ::testing::TempDir() plus a constant "vellumbra-locale". The shell creates it with mkdir -p, and localedef writes a de_DE.UTF-8 locale into it. Because the name never changes, two builds running this test together write into the same place and can collide. Nothing deletes the folder afterwards. The host test fixture had the same need and met it in its own way, adding the process id to the name and calling remove_all before creating the directory.

I'd rather not copy that logic again, so both places will use one shared helper, FreshTestFolder in tests/TestFolder.h. It takes a label and returns a new, empty, per-run path. The host fixture then calls it with its "host-" plus suite and test name, and this test calls it with "locale". Since the helper creates the directory, the mkdir -p prefix on the shell command goes away and only the localedef invocation is left. That command keeps its "|| true", so the ASSERT_EQ on system() still only checks that the shell ran.

This test has two exits, so the folder must be removed on both. One is the GTEST_SKIP when setlocale fails, which happens after LOCPATH is unset. The other is the normal path, right after the locale is reset to "C" and before the expectations run. That way a failing EXPECT still leaves nothing behind. A fatal assertion before those points would still leak the folder, and the ASSERT_EQ on system() is one such fatal check. The checks themselves stay the same.